With process isolation, batch grading runs several worker threads, and each one forks its own grading children. A child forked while another thread of the parent holds a lock, such as the allocator's, can wait on that lock forever. The case then probably fails as hung when it is nothing of the sort. Grading should stay parallel without these stalls, and the documented meaning of `jobs` should match what happens.

Today `gradeBatch` grades on a pool of threads, and `jobs` counts worker threads. Under `Isolation::Process`, each worker calls `gradeInChildren`, which forks a child for its submission and forks again after a crash. Forks therefore come from many threads at once. A fork copies only the calling thread, so any lock another thread held at that moment stays held in the child, and nothing in the child will ever release it. Putting a mutex around the fork call would not help, because the other threads still take the allocator lock and others on their own. I would rather make every fork from the calling thread. A scheduler there starts up to `jobs` children, waits on their pipes, enforces each case deadline plus `graceSeconds`, and restarts a child after a crash. Under Process, `jobs` then means submissions graded at once, not threads, and both the header comments and the `gradeBatch` description need to say so.

Several edge cases need care. A submission with missing files records a missing-file failure for every case and spawns nothing. An assignment with no cases spawns nothing. A failed spawn must still fill in that submission's results. Each child has to close the parent's pipes to its sibling children, or the parent never sees those children end. Tests should check that results come back in submission order for any `jobs` value. They should also check that many submissions with `jobs` above one finish with no false hangs, and that a crash fails only its own case before the next case runs.